When a disk holding a FAT volume stops answering, because it was removed or its reads fail, the volume cannot be mounted again at the same place. Every mount re-reads the boot sector from the disk, and that read now fails. A fresh mount should still be possible from the boot sector an earlier mount already read, so that work on the volume can continue after the disk goes away.

Today mountFAT, unless it is rebuilding, always reads 512 bytes at offset 0 through read(). If that read fails it logs "error reading bootblock" and finishes with failure. Nothing keeps the bytes once the mount is done, so a volume object cannot reuse them. My plan is to store the boot sector in the volume when a mount reads it, as a 512-byte array plus a flag saying it was read. A new entry point, mountLike, then mounts from another, already mounted volume's copy. It refuses when the other volume never read a boot sector, and also when its disk offset differs from ours, because a boot sector only describes the volume at its own place. The work happens in a private mountFAT overload that takes an optional boot sector pointer. The existing public mountFAT forwards to it with nullptr, so current callers keep their behaviour.

In the overload, the supplied bytes replace the disk read. The bytes are then recorded in our own array in both cases, which means a volume mounted this way can in turn serve as a source. Rebuilt mounts record nothing. Validation of the signature and media byte still runs on the copied bytes. One point still needs a look: the later FAT and root reads may also hit the dead disk. A test should mount one volume, make its disk fail, and check that mountLike succeeds. It should also check that mountLike fails at a different offset and fails from a volume that was never mounted.